In the debug overlay, grid cells that hold text are drawn with a translucent yellow fill. Where many cells overlap, the fills stack and hide the page and the other outlines. Text-bearing cells should stay easy to tell apart while every cell remains an outline, so the page underneath stays visible.

Today drawGrid sets a thin kGridCell pen for every cell. For cells with hasText == 1 it also sets a brush of kTextCell, a pale yellow with alpha 90. Filled rectangles build up where cells overlap, as they can with the rules of a chart. They also cover the text and the band, line and block outlines drawn in the same overlay. I'd rather mark text cells by their outline. kTextCell becomes an opaque dark teal, close to the kGridCell cyan but distinct from it, drawn as a thin dotted line. The brush goes to Qt::NoBrush once, before the loop, since no cell is filled any more.

I'm assuming the pen helper takes a style argument; that still needs a look before I rely on it. Callers that draw after drawGrid inherit NoBrush rather than whatever brush the last cell left, which is probably fine, but I should check. This is visual only, so I would check it by eye on a page with both kinds of cell rather than write a test.